The factory list currently offers every factory whose station exists in the tables, even when that factory's production chain is incomplete, so later operations on it can misbehave. Only factories with complete chains should be listed, and what the table check found should stay available afterwards. The tables folder should also be choosable by the caller rather than fixed.

Right now CreateMainForm takes only the catalogue, and PrepareChainView loads from kTablesFolder and ignores whatever the load reports. It then walks FactoryList and adds the name of every station whose index falls inside the station table, stopping at the first one out of range. The form then treats the combo's ItemIndex as if it were the FactoryList entry. A short table that holds stations 3 and 4 lists two factories with no chains behind them. Calculation and pricing then run against incomplete data.

I want PrepareChainView to take the folder and keep a check of the loaded tables. It should list only complete entries and record which FactoryList entry each combo item stands for, because the item index no longer matches the entry. Every handler has to use that mapped entry, with -1 when nothing valid is chosen. In this file, CreateMainForm just passes tablesFolder through. Its declaration gets a default of kTablesFolder so existing callers still compile. The test with the short station table should now expect an empty combo, a complete count of zero and a non-empty problem list.